Some source files don't match the project's formatting style. A few short functions are written on one line, and some conditions and comments run past the column limit. Reformat these files to match the formatter's output so that reviews show only real changes. Behaviour must not change.

This file has a one-line body for isDrop, which checks x against UPPER_HAND_COLUMN. It also has a multi-line condition in 盤評価 about a -KYOU on rank 9 of files 1 or 9. That condition is wrapped at a different point than the formatter would choose. Neither difference affects logic, but they make the formatter's output disagree with the checked-in source. I will expand isDrop into a braced block. I will rewrap the condition so that the comparisons against +KYOU, +SYA and +SYA_N fill the first line and x != x2 goes on the next. Every operand and operator stays the same. Hand-tuning the layout instead would keep drifting from the formatter's output.

The same style pass touches other files: single-line helpers, switch cases and long comments. It also touches an unrelated search change that splits out prepareSearch. That change is separate in intent, and I shouldn't describe it as formatting. For this file, the test is that formatting it again yields no further edits and that evaluation scores are identical. The existing evaluation tests should pass unchanged.